Several singletons are deliberately allocated and never freed, because hosts may call into the module after the process's exit handlers have run. Today they look exactly like real leaks, to readers and to leak-checking tools. They should be clearly marked as intentional process-lifetime objects, consistently across the codebase.

`EntryGlue<P>::holder()` creates its `EntryHolder` with a bare `new` inside a function-local static and never deletes it. That is on purpose, as the comment says: `deinit` may arrive after the exit handlers have run. Nothing in the code says so except that comment, so a leak checker would probably report it the same way it reports a real mistake. The VST3 `state()` follows the same pattern, and the X11 `libs::load()` likewise allocates with a bare `new` it never deletes, though not inside a function-local static. I'd rather mark intent at the allocation than suppress by pattern in a tool config. Suppression files drift, and a wrapper like `base::kept_for_process` states the intent right in the code.

The wrapper has to hand back the same pointer it is given, so `holder()` keeps returning one `EntryHolder` for the whole process. The thread-safe static init has to stay as it is. The other bare `new`-and-forget sites probably need a look too, so the convention stays uniform. A test should check two things: repeated `holder()` calls return the same object, and a leak-checked run reports no leak for it.